Today zamberctl reports every failed registry write as "Zugriff verweigert … run as administrator" with exit code 3, even when Windows gave some other error. The message is then wrong, and it sends users off to elevate a prompt that is already elevated. Separately, a command that writes can race with the editor or another zamberctl writing the same tasks at the same moment. Writing commands should hold the shared writers' lock for the whole command and refuse cleanly when they cannot get it. Only a real "access denied" should give exit 3. Other write errors should exit 1 and name the Windows error and its text.

Right now `Session::EndWrites` does one thing whenever `guard_.Failed()` is true. It builds the administrators-only text, adds either "Die Änderung ist unvollständig geblieben." or "Es wurde nichts geändert." depending on `WroteSomething()` and `restored_`, and throws `kAccessDenied`. It never asks the guard which Windows error stopped the write. Any failure at all, whether a full disk, a missing key or a sharing problem, is shown as a rights problem.

To fix this, I'll split on the guard's recorded error. `guard_.FailureError()` probably already exists or is being added to `WriteGuard` at the same time, and I'll check its type there. If it equals ERROR_ACCESS_DENIED (5), the administrators text with exit 3 stays correct. Anything else gets `kRefused`, with a sentence saying the tasks could not be written and a new `WindowsError(code)` helper. That helper formats "Fehler N: <system text>" from `context.services.SystemMessage`. It strips trailing CR, LF and spaces, runs the text through `ConsoleText`, and falls back to "unbekannter Fehler" for code 0. The administrators text moves into an anonymous-namespace function so the lock path can use it too. The "unvollständig / nichts geändert" suffix stays the same in both branches.

For concurrency, I'll add `Session::LockStore()` on top of the store's writer lock (`context.writerLock`, a `StoreLock` held in an optional member). It is idempotent. Once the lock is held, it reloads an existing store so the command changes what is really there now, not what it read earlier. If the lock is not taken, I look at the `LockOutcome`. `Denied` maps to exit 3 with the same administrators text plus "Es wurde nichts geändert.". Any other outcome maps to exit 1 with `StoreLockRefusal`, given the system text when the outcome has an error code. I'd rather have each command call this explicitly before reading what it changes, as import does before merging, than lock on every `Store()` call. Read-only commands like `next` or `status` should not block or fail because the editor is open. `Store()` also passes the writer lock to the new `TaskStore` via `SetWriterLock`, so the store probably knows which lock its writers hold, but I'll still check how `TaskStore` uses it.

Elsewhere, the command table's exit-code help has to say that exit 1 now covers a busy lock and non-"access denied" write errors. The header comments for `BeginWrites/EndWrites` and the new methods need updating. Every writing command, not only import, has to call `LockStore` before it reads. That still needs a pass over rename, set, add, remove and the global switch.

Tests should cover these cases. A failed write with error 5 gives exit 3 and the administrators text. A failed write with another code gives exit 1, the code and the trimmed system text. Code 0 gives "unbekannter Fehler". The incomplete-versus-nothing-changed suffix depends on `restored_` in both branches. `LockStore` called twice takes the lock once. A store that existed before locking is reloaded. A Denied lock gives exit 3, and a timed-out or failed lock gives exit 1 with nothing written.